Creating a constraint, like creating a body, repeats the same allocate-then-register-in-the-space boilerplate: a nothrow allocation, then a push_back wrapped in a bad_alloc catch that cleans up. This duplication is easy to get wrong. Creation should share one path that still reports kPhysNoMemory on failure.

Right now phys_constraint_create allocates a PhysConstraint with nothrow new and then pushes the pointer onto s->constraints. If that push throws bad_alloc, it deletes the object and returns kPhysNoMemory. phys_body_create does the same thing with s->bodies. I want a single helper, phys_append, that allocates the element, appends it to the space's container, and returns null if either step fails. Each create function then needs just one null check, and the try/catch and the <new> include can go. The important invariant is that a failure leaves nothing in the container and nothing leaked, so the space never holds a pointer to a half-built object.

The fields (space, a, b, and the rest) are still set after the append, exactly as before, because nothing reads the container in between. Body creation moves to the same helper. A test should force an allocation failure during the append and check that kPhysNoMemory comes back and the container's size is unchanged. A second test should create constraints normally and confirm they are registered in the space.